Reading and writing the transition chunks of a capture is on a hot path, and the encoder and decoder are about to get faster paths for the common one- and two-byte gaps. The present tests mostly cover short, hand-picked payloads, so those paths could write or read wrongly without any test failing. A capture window is also about to be checkable without copying and rebasing its ticks. I want tests showing that the faster code gives exactly the bytes, ticks, markers and refusals of the plain code, including on long realistic chunks and at every awkward edge.

Three tests here hold the capture code to a plain reference. CutFromOneReadMatchesThePlainFilter compares cut_observation with filtering every tick and checking the span with check_observation_span. TransitionChunkBytesAreTheGapsInLeb128 compares the encoder's bytes with gaps written one LEB128 value at a time. TransitionChunkDecodingMatchesTheFullReader compares decoded ticks, or the refusal, with reading every value using the full reader. The cases are mostly short byte strings, a sweep of every LEB128 length and some short random noise. Those cases were enough while each value took the same path. They are not enough once the common lengths go a different way.

The encoder now writes any gap below 1 << 14 without branching on its length. It writes both bytes and advances by one or two. The decoder is batched. It reads runs of one- and two-byte gaps into a 256-entry batch while the running tick is below UINT64_MAX minus 1 << 14, and hands anything else to the reader that words refusals. The bugs these paths invite sit at the joins: the 127/128 and 16383/16384 length edges, a run that ends exactly at or just past a batch boundary, the switch to the slow reader and back, and a tick that comes near the top partway through a batch. Random short noise rarely reaches any of these, so I am adding cases aimed at each one rather than simply more noise.

For the encoder I generate seeded runs of 3000 ticks. The gaps are drawn from the edge values 0, 1, 126 to 129 and 16382 to 16385, from ordinary values under 20000, and now and then from large shifted values, so the branchless path and put_leb128_at interleave often. The existing comparison with per-value LEB128 stays the oracle.

For the decoder I build chunks the way a capture holds them, using put_varint. The counts are 255, 256, 257, 511, 512, 4095 and 4096 so that runs straddle batch boundaries. One variant is almost all short gaps. Another mixes in long gaps and a non-minimal two-byte form whose high byte is zero. I don't decide here whether that form is accepted or refused; the test only requires the answer to match the full reader's. First ticks are set just below the top at several distances, some closer than one two-byte gap, so the sum crosses the clear-of-the-top limit mid-chunk and may overflow. Two further chunks end with a truncated 0x81 and with an overlong run of 0x80 bytes closed by 0x00. These show that a refusal after hundreds of fast-path values still matches, and that ticks already batched do not leak into a result the reader refuses.

The window check follows the same idea. check_observation_window takes the header, ticks and markers, fills a marker vector, and returns the window's ticks without copying or rebasing them. For every case where the plain check refuses, it must refuse the same way. Otherwise, subtracting c.start from each returned tick must give the plain ticks, and the marker ticks must equal the plain markers' ticks one for one. That is checked next to cut_observation, which keeps its own assertions.

All the randomness is seeded (23 for the encoder runs, the decoder test's existing generator for the new chunks), so any failure reproduces. The 255u-style literals in the loops need a look, so that the initializer lists deduce std::size_t and std::uint64_t cleanly on every target.